A MusicBrainz lookup fills in the album title, artist, genre, year, cover and track titles and numbers, and drops everything else the release answer already carries. Tracks have no disc number, length or recording id. Albums have no album artist, release or release-group id, original release date, track total or disc total. Taggers that want these fields cannot get them from this source and have to ask MusicBrainz again. The wanted outcome is that a lookup fills these fields from the same answer, with length falling back to the recording's length when the track has none. Any field the answer lacks stays at its unknown value.

Right now TrackOf reads only the title and the position. It falls back to the running index when the position is missing or outside 0..0xFFFF. ReadRelease sets the title, artist, genre, year, cover and albumNumber from the chosen medium, and it pushes one TrackOf per entry. The structs now have room for more: discNumber, lengthMs and recordingId on each track, and albumArtist, trackTotal, discTotal, originalDate, releaseId and releaseGroupId on the album. The release answer already holds all of these, in the release, its release group, its media and each track's recording. No extra request is needed, and the test still expects exactly one request.

For a track's length I take the track's own "length" and fall back to the recording's length only when the track's is missing or not positive. A value is kept only if it is positive and below 0xFFFFFFFF. Anything else stays 0, meaning unknown, rather than being clamped. I accept a recording id, and likewise the release-group id, only when IsMbid says it is one, so junk never reaches a tag. albumArtist comes from CreditedArtist on the release's artist-credit. releaseId is the id we looked up. discTotal is the number of media. trackTotal is the disc's "track-count" when it lies in 1..0xFFFF; otherwise it falls back to the size of the tracks array. discNumber is stamped onto each regular track from album.albumNumber. I leave the pregap track's disc unset, since it is track 0 and has no place in the normal numbering.

The catalogue plugin and the MusicBrainz importer have to carry the same fields, so a catalogue built from imports gives consistent results. The test asks for disc 2 of a two-disc release. It should pin the album artist, the release and release-group ids, the original date, a disc total of 2 and a track total of 2. It should also check that the first track takes its recording's length and id and that a track with no length anywhere reads 0.